Inserting a node with `insertByKey` creates a temporary string for the attribute name "key" on every call, only to read `node.key`. This adds an allocation and a free to a path that is meant to allocate nothing from the interpreter beyond what the caller supplies. Reading the key should cost no allocation, and behaviour must stay the same, including for TreeNode subclasses that override `key`. The source file should also pass the project's formatter cleanly, without the formatter mangling the object struct layouts.

Today `tree_insertByKey` reads the node's key with `PyObject_GetAttrString(object, "key")`. That call builds a fresh string object from the C literal, looks the attribute up, and drops the string. `readKey` then copies the coordinates into a stack array, and `setRecordKey` stores them in the record. The only interpreter allocation on the hot path that isn't the caller's own doing is that throwaway name string. The file's own comments make a point of which allocations come from where, so that string shouldn't be there.

The fix is to intern "key" once and call `PyObject_GetAttr` with the stored object. I'll keep it in a file-scope `PyObject*` next to the other module-level state, `freeNodeCount`, `liveNodeCount` and `treeCount`. It gets created in `inittessart` before the types are readied. An interned string also makes the attribute dictionary lookup cheap, because it can match on pointer identity. I considered caching the string lazily inside `tree_insertByKey`, but that puts a branch and a possible error path in the hot function. Doing it once at init is simpler.

On edge cases: `inittessart` might run more than once in a process, for example on reload. I guard the creation with a null check so I don't leak or replace the reference. If `PyString_InternFromString` fails, it has already set an exception, so returning early from init reports the import failure properly. The reference is never released, which is fine for a module-lifetime constant. Lookup semantics don't change, because `PyObject_GetAttr` with a string name goes through the same `tp_getattro` as the string variant. A subclass that defines `key` as a property, or any other way, still gets called. The existing re-check of `node->record.holder` after `readKey` stays, since script code can still run during the lookup.

The rest of the work is formatting, so the file passes the formatter. `structmember.h` moves into the alphabetical system-header block. `Python.h` stays first because it has to come before the standard headers. The struct definitions that begin with `PyObject_HEAD` get wrapped in `// clang-format off` and `on` markers. That macro has no trailing semicolon, so the formatter would otherwise misread the following member lines and realign the field comments. Several long lines get rewrapped: the message table `NODE_KEY`, the `keep` expression in `treenode_dealloc`, the `failInt` call in `findStop`, the method table entries, and a few `if` statements. Some short parse calls get joined back onto one line where they fit. None of this changes behaviour, but I'll reread each rewrapped condition in `treenode_dealloc` to be sure the grouping of `&&` and `||` is unchanged.

Other files may need a look. If there's a formatter configuration or a CI format check, it should agree with these line breaks. Any build flags that assume the old include order probably don't matter.

For tests, I want to pin down that `insertByKey` still reads `key` through normal attribute access. A TreeNode subclass whose `key` is a property returning a list of floats should insert correctly and land in the right order. A property that raises should propagate its exception and leave the node unheld. The "already in some tree" check should still fire both before and after the key is read. If the test suite has an allocation-counting harness, a loop of insertions and removals should show no per-call string allocation. Importing the module twice in one process shouldn't fail.